When the application runs under a locale that uses a decimal comma, such as a desktop started in Russian, numbers written to the file get a comma instead of a decimal point. Every reader of the file expects a point, so the output must always use one, whatever the process locale.

`fixed` formats with `snprintf("%.*f")` and returns the buffer as is. The existing comment assumes the C locale, but printf follows the process's LC_NUMERIC. Under a locale like Russian the decimal mark comes out as a comma, which breaks every consumer of the file. The 64-byte buffer is also too small: `%f` on a large double such as 1e308 writes over three hundred integer digits and gets truncated. I am enlarging the buffer to 400 bytes. That is enough for the magnitude, though it still assumes modest `decimals`.

I could switch the global locale around the call, but that affects other threads. A per-thread locale or `to_chars` would depend on platform support. Instead I post-process the output. `%f` never groups thousands, so any character that is not a digit, a minus sign or a letter of `nan` or `inf` is the locale's decimal mark. I keep digits, `-`, and the letters of `nan` and `inf`. The first other character becomes a point. Any further bytes of a multibyte mark are dropped.

A test should set a comma locale and check output like "1.50". It should also check a huge value comes out untruncated, and that nan, inf and negative values survive unchanged.